The progress ring picks up state while it paints: its frame, the screen's pixel ratio, the progress it drew and how finely its glide steps. Any paint it did not expect, such as a grab into a pixmap at another pixel ratio for a view transition, can change how often the arc moves and where its repaint requests point. Before the first paint, a tint change repaints nothing. Painting should not change the ring. The owner should decide the pixel ratio, and repaint areas should not depend on where the ring was last drawn.

Today `paint()` stores `m_frame`, reads `m_pixelRatio` from `painter.device()->devicePixelRatioF()`, keeps `m_paintedProgress` and calls `m_progress->setStep(visibleStep())`. That makes the glide's granularity depend on whichever device painted last. A grab at a different ratio retunes the step for the on-screen ring. `arcArea()` offsets by `m_frame.topLeft()`, so `changed()` speaks in the coordinates of whatever frame was used last. `setTint()` stays silent while `m_frame` is null. `shownProgress()` also returns the glide's live value, which need not be what `paint()` drew.

I'll make `paint()` const. The ring gets an explicit `setPixelRatio()`, which updates the step, and the owner calls it on resize and screen change, never from a paint. I could keep reading the ratio in paint and skip it for grabs, but the ring can't tell a grab from a real paint, so the owner has to say. `changed()` becomes relative to the frame's top-left corner, so `arcArea()` no longer needs a stored frame. `setTint()` can then always emit, and owners translate the area by their own frame. A new `m_shown` holds the last value `shownProgressChanged()` announced. `shownProgress()` returns it and `paint()` draws it, so the two agree. The track pixmap is a pure cache, so it becomes mutable. `renderTrack()` takes the ratio from the painter, and a grab just re-renders it. I'm making `visibleStep()` public so an owner can drive its own glide at the ring's granularity.

Owners change with this. The menu bar view probably has to watch its pixel ratio, forward it, and translate `changed()` areas by `ringFrame().topLeft()`. A test should pin several things. Painting into a pixmap at ratio 2 leaves `visibleStep()` unchanged. `changed()` is relative to the frame. A tint change before any paint emits. `shownProgress()` matches what is drawn.